Every call that can fail reports it in its own way. The regular-file reader has a status enum with a "Read" member, the process runner has an outcome field, and the dictionary lookup has yet another. Callers and tests each learn a different spelling for "did it work, and if not why". Failures should be reported through one shared shape: a success check plus an error kind. The file reader should follow it like the others.

Today readUpTo fills a Status field on Contents. It sets Missing for ENOENT or ENOTDIR. It sets NotRegular for ENXIO, ELOOP or a non-regular fstat. It sets Unreadable for a failed fstat, any other open error, or a failed read. It sets TooLarge when wholeOnly meets a file past maxBytes, judged either by st_size or by the extra byte read. Only at the very end does it set Read. The struct defaults to Missing, so a path that forgot to set the status would wrongly look like a missing file. I am making Contents derive from the shared Outcome template over an Error enum whose None member means success. Each failure branch then calls setError with the matching kind. The closing assignment goes away, because an untouched Outcome is already a success. I keep an enum rather than a bool, because the prefs loader switches on the kind: Missing means a first run, NotRegular and TooLarge mean recovery, Unreadable means leave the backup alone. No errorText is given, since the callers word their own messages.

Callers need to change as well. The prefs readWhole, writeToFile and the link reader test ok() instead of comparing against Read, and the prefs switch moves onto error(). Tests should pin down that a plain file under the limit reports ok() with its bytes. A FIFO should give NotRegular, and a nonexistent path Missing. A file past maxBytes should give TooLarge under read. Under readStart it should give ok() with exactly maxBytes bytes.